A report's `PreviewXML` gives the user no working XML viewer, because nothing hands the report printer a document view to build. Previewing should open the XML document viewer, with the report's viewer options applied. Separately, searching a document twice (or after loading another one) returns duplicated or stale text matches.

The report printer probably asks for a document view through a maker hook that the export folder has to register at start-up. Today `StartExportUnit` only registers the PDF filter maker, so `PreviewXML` has nothing to build. I am declaring `MakeXDocumentView(TComponent* owner)` in this header and registering it at export start-up alongside the PDF maker, with the standard XML preview interface set as the viewer factory. Its view wraps a `TBxXDocument` and copies the report's `Options` onto it before each view call. Sizes of zero or less fall back to 500. Keeping the document behind the view interface leaves the printer unaware of `TBxXDocument`. The owner argument goes unused for now.

`MakeTextIndex` appends to `FTextindex` and never clears it, so repeat calls duplicate entries and a newly loaded document keeps the old one's texts. I am clearing the index first and updating the header comment to match. Tests should check that building the index twice gives the same count, and that previewing honours the size defaults.